The profile header currently carries more than profile parsing: the atomic file writer, its test-only fault injector, the bounded whole-file reader and, in the source, the UTF-8/Latin-1 conversion helpers. Other parts of the program, such as the command-line code, need to read and write whole files without going through the profile type. This general file handling should live on its own so it can be reused and tested apart from profiles.

Today the profile header declares `ProfileFile::write` next to `writeFileAtomically`, `WriteFaultForTesting` and `readWholeFile`. The source file holds everything they need. That includes the exclusive temp-file creation, `flushToDisk` with `fsync` or `_commit`, the `writeFault` hook with `writeAll`, and the platform includes. It also holds `utf8ToLatin1` and `latin1ToUtf8`. None of this is profile-specific, yet any caller that wants an atomic write or a bounded read has to pull in the profile header. I plan to move the file routines into a separate `configfile/wholefile.h` and the encoding helpers into `configfile/textencoding.h`, and have the profile source include both. I am dropping `ProfileFile::write` rather than keeping it as a thin wrapper. Callers then write `writeFileAtomically(path, file.bytes())` themselves, so the profile class only deals with content.

The command-line source and the profile tests now have to include the new header. The behaviour moves unchanged: a refused write leaves the target as it was, symlinks are followed, permissions are kept, no temp file is left behind, and a fault cuts the write off after the given byte count. The refusal and symlink tests are about the writer, not profiles, so they belong with the new module's tests. The permissions test stays here and now calls `writeFileAtomically` directly.